Moving a slot map onto itself currently empties it, so every type that owns one has to guard against self-move and clear the source itself. Self-move of a slot map should keep its entries, and a Bitmap should keep its members and keys when moved onto itself.

Today SlotMap's move assignment calls changed(), moves map_ from the source and then clears the source. When source and target are the same object, that final clear wipes the entries just kept. Bitmap works around this: its move assignment skips the self case with a this != &other guard and clears other.slots by hand after moving. Its move constructor also clears the source after moving. The fix belongs in SlotMap. There I return early when this == &other, which also skips the changed() notification on a no-op self-move.

Once SlotMap handles both self-move and emptying the source, Bitmap can move slots directly and drop its own guard and clear calls. I still need to check that SlotMap's move constructor also leaves the source empty before relying on the comment that says so. The test self-moves a Bitmap holding 5 and kKey + 5 through an alias, then checks that the members and the keys {0, 1} survive.